The archive tests keep their own private TCP relay that passes on only the first part of the archive's answer and then closes the link. Viewer tests also need to break a transfer off halfway, or hold a link until the test releases it, so that they can check failure messages and the next patient's quick first view against a real slow or broken archive. Copying the relay into each suite means several copies that drift apart. One shared relay for all the test suites is wanted, and the archive test's cut-halfway behaviour must stay as it is.

Right now this test file defines CuttingRelay in an anonymous namespace. It opens a loopback listening socket on a free port and accepts a single client. It connects to the archive's port and polls both sockets with a 5000 ms timeout. Requests go to the archive unchanged. Bytes coming back are counted, and only up to `cutAfter` of them are passed on; after that both sockets are closed. ATransferCutHalfwayYieldsNoInstance uses it with a cut of 200000 bytes. The test points a second account at the relay's port and expects no instance to come back.

The viewer tests now need the same tool. ArchiveFailuresShowNoPictureAndSayWhy should gain a "cut halfway" case on the radiograph: its instance is 10 MB, and the test should afterwards check that relayed() reached 200000. The new next-patient test needs more than a cut. It needs a link that passes 4 MB and then holds the rest until the test releases it. That is a second mode of the same relay, which the viewer tests create with ArchiveRelay::Mode::Hold. A private copy in each suite would mean two socket loops to keep correct. So the relay moves to common/ArchiveRelay.h as test::ArchiveRelay. Its constructor keeps the same (upstream port, byte limit) arguments and adds an optional mode, and port() and relayed() keep their meaning.

In this file the change is mostly removal. The class goes away, and with it the POSIX socket, poll and unistd includes along with atomic and thread, which nothing else here uses. The header include is added and the one construction site is renamed. Cut mode should be the default, so the call here keeps its two arguments and its behaviour. I still need to check that nothing else in this file relies on those system headers. The anonymous namespace stays in place for the Archive fixture.

The shared relay has to keep the details the old one got right. It must report port 0 when bind, listen or getsockname fails, because both callers assert that the port is non-zero. Its destructor must stop the poll loop by setting the stop flag and shutting the listening socket down, so the join cannot hang. relayed() must be atomic, since the test thread reads it while the relay thread writes it.

Hold mode needs more care. The old relay served a single accepted connection. The viewer's prefetch probably opens several connections for the CT slice, the thumbnails, the 1.5 MB first view and the data, and the comment on the new test talks about "each link". So the shared version probably has to accept in a loop and apply the limit per connection. In Hold mode it must keep the rest of the answer back rather than drop it, and pass it on once released. In Cut mode it must close once the limit is reached. Whether relayed() counts per link or in total across links still needs settling. The cut case only needs it to reach at least 200000.

For tests, the existing ATransferCutHalfwayYieldsNoInstance is the check that this move changes nothing: same cut, same expectation that no instance comes back. The viewer suite covers the rest. The cut case checks the "answer could not be used" message and that the transfer was under way, and the held link checks that the first view shows at once and the full data replaces it when released.